The internment registration dialog builds each of its many edits, read-only labels and label-plus-field rows through private lambdas in its constructor. Several other dialogs (the surgical map report, the bed transfer and the patient discharge forms) carry their own near-identical copies, which drift apart in small ways such as label widths, stretching and accessibility naming. I want these dialogs to build their fields and rows from common shared UI helpers. The visible layout, field limits, uppercasing and accepted-character rules must stay exactly as they are, so the forms behave the same and later fixes only need to be made once.

Today the Tfrmcadinternacao constructor defines four local lambdas besides `grupo`. `edit` creates a `ui::Edit` with an object name, a max length and optional uppercasing, and, when given a non-empty string of accepted characters, records it in `m_aceita` and installs the dialog as event filter. `data` creates a named `ui::DateField`. `rotulo` makes a named QLabel with a minimum width of 120. `campo` takes a `Grupo`, makes a caption QLabel tied to the field through `ui::rotula`, and puts the caption at column `(n % porlinha) * 2` of row `n / porlinha`. It puts the field, plus any extra widgets, in an HBox in the next column. Unlike its siblings in the other dialogs, this `campo` adds no trailing stretch.

The same shapes recur in the other dialogs with small differences: a 250 or 80 or 160 pixel label width, an optional validator and max width, a read-only flag, and a stretch at the row's end. So I am moving them into a shared `platform/ui/builders.h`. It gets a `ui::edit(parent, name, options)` taking designated-initializer options (`maximo`, `maiusculas`, `leitura`, `larguraMaxima`, `validador`), and an overload that only names an already-constructed widget such as a DateField. It also gets `ui::rotulo(parent, name, minWidth)` and `ui::linha(grid, row, col, text, field, junto, fimDaLinha)`. The extras become `ui::Junto` entries so a label can carry a stretch factor, as the report dialog needs.

In this file the per-character filtering stays local. It depends on `m_aceita` and the dialog's own eventFilter, so it does not belong in the shared builder. I keep a small `aceita` lambda that wraps an edit, registers the allowed characters and installs the filter. The old `edit` only did that when the string was non-empty. Every call of the new `aceita` passes a real set (kDigitos, kAutorizacao, "FM", "CDSV", "2468", "123"), so the behaviour matches. `ed_vlcaucao` still installs the filter by itself without an entry in `m_aceita`, and that stays as it is. The row placement moves into a `campo` member of `Grupo`. It computes the same row and column and forwards to `ui::linha` without a line-end option. That option must default to no stretch, so that this dialog keeps its current packing while the others pass `ui::FimDaLinha::Mola` explicitly.

Edge cases I need to watch: `ui::linha` must do what `ui::rotula` did, tying the caption to the field as buddy and accessible name. It must also treat an empty extras list like the old loop. Edits with `maximo` left out must keep Qt's default max length, which the transfer dialog's `ed_leito` relies on because it previously skipped `setMaxLength` when given 0. `ed_codigo` is still set read-only after creation. The DateField overload must only set the object name and not reparent or resize.

Beyond this file, the report, transfer and discharge dialogs switch to the same helpers, along with whatever else the project has that repeats these lambdas. That is still to check. The report dialog also pulls in a `grupos.h`. The build files need the new header and source file added if the platform library lists its sources explicitly.

Tests should build each dialog and check by object name that every edit has the same maxLength, upper-case flag and read-only state as before. Accepted-character edits should reject a disallowed key. Captions should be buddies of their fields with matching accessible names. Each field should sit at the expected grid row and column. This dialog's rows should have no trailing stretch, and the other dialogs' rows should have one. Named labels should keep their 120, 250 or 80 pixel minimum widths.